The fixed-point basic operators the encoder is built on are slower than they need to be. The normalisation operators count leading bits one shift at a time, the 32-bit left shift saturates by doubling in a loop, the 16-bit saturation is written as branches, and the 32-bit add and subtract each carry their own copy of the same range check. These run in the encoder's innermost loops. I want them cheaper and simpler, with every result and every overflow flag exactly as it is today, because the encoder's output must stay bit-exact.

Today `norm_s` and `norm_l` take the value, or its complement when it is negative, and shift it left until it reaches 0x4000 or 0x40000000, counting the steps. `l_shl` with a positive count loops once per bit, saturates to `kMax32` once the value is above 0x3fffffff and to `kMin32` once it is below 0xc0000000, and doubles otherwise. `saturate` is two ifs. `l_add` and `l_sub` each widen to 64 bits and repeat the same clamp-and-flag block. None of it is wrong, but the loops cost time in proportion to the result, and these functions sit in the correlation and search loops.

For the normalisation operators, the count is a leading-zero count with an offset. A positive 16-bit value, as an unsigned 32-bit word, reaches bit 14 after `countl_zero(v) - 17` shifts, and a 32-bit one reaches bit 30 after `countl_zero(v) - 1`. The complement of a negative value lands in the same non-negative range. The existing early returns for 0 and -1 stay, since the complement of -1 is 0 and a zero has no bit to move up. `std::countl_zero` is constexpr, so the functions stay constexpr. They need `<bit>`.

For `l_shl`, the doubling loop saturates at the first step that would leave the 32-bit range. Because each doubling only makes the magnitude larger, that happens exactly when the fully shifted value, computed in 64 bits, is out of range, and the sign of the result picks the limit. So I shift once in 64 bits and clamp. I cap the count at 32. Any non-zero value has magnitude at least 1, so shifting it by 32 already passes 2^31 - 1 or falls below -2^31. Zero goes back at once. The shift goes through `uint64_t` so that a negative operand is not shifted as a signed value. The clamp itself becomes one helper, `saturate32`, which sets the flag and never clears it. `l_add` and `l_sub` use it too, so the three cannot drift apart. The `n <= 0` path that hands off to `l_shr` does not change.

I could keep the loop and only bound it, or build the saturate test from the operand's leading bits, for example comparing `n` with `norm_l(a)`. The 64-bit shift-and-clamp is shorter and plainly the same as "double until out of range", so I prefer it.

`saturate` becomes a nested conditional clamp, which compilers lower to min/max and can vectorise. That matters now that the callers are being moved onto exact sums and clamps in tight loops. Its results are the same.

Tests should check equivalence against the old loops kept in the test as references. For `norm_s`, run all 65536 inputs. For `norm_l`, use every power of two, its neighbours and their negatives, plus 0, -1, `kMin32` and `kMax32`. For `l_shl`, pair counts from 1 past 32 with boundary operands: 0x3fffffff, 0x40000000, -0x40000000, -0x40000001, 1, -1 and the extremes. Check both the result and that the flag is set exactly when the old code set it, and left alone when it was already true. Also check that `l_add` and `l_sub` still saturate and flag at both ends, and add a few constexpr static_asserts so that compile-time use stays covered.